Running a build command currently changes the whole program's current directory to the source directory before the tool is started. That global change leaks into everything else the program does. Tools should instead be started in that directory while the program's own current directory stays put. A directory that is missing, is not a directory, or belongs to an unsaved document must still fail the command with the usual "I/O error %d" report.

Today the files header offers SetCurrentDir, which calls chdir (or _chdir on Windows) and returns false on failure. EnterSourceDir uses it and throws EInOutError with the error number. Its side effect is that the process's current directory follows the last build command. I want the launcher to receive the working directory and start the tool there, so CheckSourceDir only has to decide whether the directory would work and with which errno. I am replacing SetCurrentDir with DirectoryEntryError rather than keeping a chdir-and-restore pair. That pair would still mutate global state, which is exactly what I am removing.

DirectoryEntryError does a stat and returns errno on failure, which covers an empty name as ENOENT. It returns ENOTDIR for a regular file. Off Windows it also checks X_OK search permission. Tests that used SetCurrentDir switch to std::filesystem::current_path. A new test pins 0, ENOENT for a missing directory and for "", and ENOTDIR for a file. The build-command guard becomes TCurrentDirUnchanged, which asserts that the current directory is unchanged.